The GradientEdgeDialog tests register the host window classes and the gradient ramp class in SetUp. Members such as the editor build their window while the fixture is constructed, and that runs before SetUp. Window creation can then fail. Class registration needs to happen before any member is constructed, so every test starts with valid windows.

Today the fixture calls RegisterHostWindowClasses and RegisterGradientRampClass in SetUp. In googletest, SetUp runs only after the fixture object is fully constructed. The data members, including the editor, are initialised before that. The new comment records that the editor makes its window as the fixture is made, so that window creation probably happens against classes that are not registered yet. The first test in a run is the likely one to see it, since later tests may find the classes already registered.

I could move the calls into the fixture constructor, but that body also runs after all members are initialised, so it has the same ordering problem. A static SetUpTestSuite would work, but it splits the dependency away from where it matters. So I add a const bool member whose initialiser calls both registration functions through the comma operator. I declare it before strings, map and the other members, because members are initialised in declaration order. It has to stay above the editor's declaration, and I should check where the editor sits. I drop SetUp entirely and keep TearDown. The registration functions will now run once per test, so they probably need to tolerate being called again. I should confirm that. A test should check that the editor's window exists right after the fixture is built, including in the first test to run.